When a batch run finishes, it gives no account of what it did. It does not say how many data sets were converted or how many arcs, vertices and files were written. It also gives no warning when Tokyo-datum data went through with no datum shift. A closing summary is wanted so users can check the run and spot unshifted Tokyo data.

Today RunState holds the context, the attributes and the track files, and nothing more. RunBatch returns void. PreparedSubFolder records the selector and the file paths, but it does not record whether the datum is Bessel 1841. To report at the end, I need two tallies on RunState. The first counts every sub-folder converted in full, so a sub-folder listed twice counts twice. The second counts those sub-folders whose datum selects Bessel 1841. The datum is known while a sub-folder is being prepared, so an onBessel flag on PreparedSubFolder carries it through to the point where the run adds the sub-folder to the tallies. That is simpler than reading the attribute file again later.

RunBatch then returns a report. It fills the Tokyo figure only when the datum shift is None, takes the write counts from TrackFiles, and adds the elapsed time. The increments probably need the same serialization as the rest of the workers' shared state, which still needs a look. Tests should pin down these points:
- A duplicated sub-folder counts twice.
- Bessel sub-folders are reported only when no shift is applied.
- Arc and vertex counts match the bytes written.